When a product's cost changes, the trade figures currently throw away the cached facts of every sale, not just the sales that contain that product. Posting a purchase changes the cost of only a few products, yet the next walk reads every sale's lines again. On a large database this makes each purchase posting expensive for no reason. Only the sales that include a product whose cost changed should lose their cached margins. All other sales should keep theirs.

At present, rereadCost compares the newly read cost with the one in m_costs. If the product has no known cost yet, or the cost differs, it calls m_saleFacts.clear(), which discards the cached facts of every sale. The correct result only requires the sales that have a line of that product to be recomputed. I need a map from each product to its sales. I will not build and maintain that map from the start, because most sessions may never see a cost change. Instead I will build it lazily the first time a cost moves. That pass walks m_saleIndex, which needs a forEach giving the id and line range, and the m_saleOverlay of sales read again, which needs its own forEach. After that, I mark only the listed sales in m_saleFacts as unknown. If m_saleFacts is empty, I skip the work entirely.

Once the map exists, rereadSale has to keep it current by noting each item's product as it reads the lines. noteSaleOf skips a push when the last entry for that product is already this sale, so a sale with several lines of the same product is listed once. A sale that is read again may stay listed under a product it no longer contains. That only costs an extra, harmless invalidation. I also check that sale ids fall within m_saleFacts before indexing, because sales beyond the table are not cached. A test should pin down three things. Changing one product's cost updates the margins of its sales and keeps other sales cached. A sale edited after the map is built is invalidated under its new product. The first cost read for a product with no known cost also works.